The cairo-backed BitmapData manages its surface by hand. If anything throws while drawing, the surface can leak. If cairo fails to make a surface (out of memory, or a size it refuses), the code keeps an error surface whose data pointer is null and carries on as though it were valid. An Image that never decoded still produces a BitmapData sized from the image's own dimensions, even though there are no pixels behind it. The surface should always be released, a failed creation should raise a clear error, and an image without a buffer should give no bitmap data.

Today BitmapData keeps a raw cairo_surface_t* in surface_. The destructor destroys it, and so do dispose() and __surface() when the image's storage has moved. That manual pairing is fragile. The renderer, LayerCache and TintCache are moving to unique_ptr holders with cairo deleters, so any exception thrown mid-draw unwinds cleanly. BitmapData should hold its surface the same way, so it can't become the one exception-unsafe owner left. Once surface_ is a SurfacePtr, the destructor has nothing left to do and can be defaulted. dispose() and the storage-moved branch in __surface() become reset() calls.

The second problem is creation. cairo_image_surface_create_for_data never returns null. On failure it hands back an error object with sticky status and null data. The current code stores that and returns it, so later code gets a bogus surface. I'll route creation through the shared createImageSurfaceForData helper. It checks cairo_surface_status and throws a runtime error that names the size and cairo's status string. Because the helper wraps the pointer before it checks, the error surface gets destroyed while the exception propagates. surface_ is assigned only on success, so a throw leaves it null and the next call simply retries. All other uses of surface_ (cairo_surface_mark_dirty in __pixelsChanged, cairo_surface_flush in setPixel32 and fillRect, cairo_image_surface_get_data in the storage check) now need .get(), and __surface() returns surface_.get().

Third, fromImage currently falls back to image->width and image->height when there is no buffer. The result is a BitmapData with a nonzero size whose pixels() is null, and callers would reasonably treat it as drawable. An image with no buffer, such as one that failed to decode, should just yield nullptr, the same as a null image. Then width and height come straight from the buffer. I'm not adding a further fallback. pixels() keeps its own null checks for disposed data, so it is unaffected. Callers of fromImage probably already handle a null result, since a null image gives one, but I should look at the loaders that build bitmaps from decoded images.

Edge cases. After dispose(), image is null and the sizes are zero, so pixels() is null and __surface() releases any surface and returns null. That works with or without a live surface. If __surface() throws partway, surface_ has already been reset when the storage moved, so there is no dangling pointer. The surface header, and the namespace path used for the helper, need to be reachable from this file, and that include still needs a check.

Tests should pin three things. fromImage on an Image with no buffer returns null. Disposing a BitmapData that already has a surface releases it and leaves __surface() returning null. A surface request that cairo rejects raises an error whose message starts with "Could not create" and does not return a null-data surface. A plain round trip should also keep working: setPixel32, then __surface(), then read the pixel back.